When the HTTP server sends a file that is already cached in memory, it goes to the browser copied out in fixed-size pieces. Browsers count bytes, not pieces, so this chunking is wasted copying. Cached files served over HTTP should go to the socket whole and shared, without being copied piece by piece.

Today CtransFile::pump loops while m_position is below m_length and the socket's bytesToWrite is under pieceSize. Each pass takes n as the smaller of pieceSize and what remains. When the file came from the cache, m_bytes holds all of it. If n equals the whole size, the piece is shared; otherwise it is a mid() copy. So any cached file larger than pieceSize is copied out in pieces, even for HTTP answers, where the piece boundaries mean nothing to the browser.

I want this to be a per-sender choice, not a global one, because other users of CtransFile probably rely on piece-sized writes. So I add a flag, off by default, with a setter. When it is set and m_bytes is present, n becomes the rest of the file. From position zero that equals the whole size, so the existing shared path is used. Files read from disk keep their piece-sized reads. Server::onHttpData turns the flag on for the HTTP senders it creates. A test should check that a cached file larger than pieceSize goes out as one write with the flag set. It should also check that without the flag the behaviour stays piece by piece.